Several source files each keep their own private copy of the same small tree-matrix helpers: reading a link cell as a node label, finding a node's other child, and redirecting a parent's child entry. The copies can drift apart. They should be defined once, in the shared tree utilities, and used everywhere.

Today `link` is written out in at least three files. `replaceChild` appears in two of them and `otherChild` in one. One file also spells the sibling lookup inline as a ternary on `child1`/`child2` instead of calling a helper. The bodies match, but each is private to its file, so a fix made to one copy would not reach the others. I want one definition of each, placed next to `ageOrder` in the tree utility source and declared in its header beside `scaleSubtreeAges` and `sortTree`. The local copies go away, and the inline ternary in `guidedRegraft` becomes `otherChild(tree, p, j)`.

One thing still needs a look. Some of the old copies sit inside an anonymous namespace, and any other file that still defines its own `link` would now clash with the shared one. I need to grep for leftovers.

Behaviour should not change. `replaceChild` still falls to `child2` whenever `child1` does not hold `oldChild`. `otherChild` returns the first child unless it equals the given child. Existing tests on regraft and age moves should pass unchanged. A small test of `otherChild` and `replaceChild` on a three-node tree would pin this down.